When the grid solver relaxes a network that has a branch line carrying nothing between mains of one size, it prints node warnings ("СТРАННО") at every shift, hundreds in all. This happens even though the solution it reaches is right. The nodes involved are balanced at their middle head to the last decimal places, so the alarm is false. It buries any real trouble in the console output. The node solver should warn only when the head it returns does not actually balance the node. Nodes with non-finite heads should still be reported.

SolveNode sorts the three heads and solves the balance of the three square-root links in closed form. There are two cases, and each gives candidate roots that must fit its own range within kFit. If D2 is negative, the solver sets NoRealRoots and returns the head at the guess. If neither low2 nor high2 fits, it sets NoRootBelow and returns the head at high2. In both paths the warning depends only on whether a candidate fell inside its range. It never checks whether the returned head actually balances the node.

The failing nodes stand balanced at their middle head, so the middle link carries nothing. Their root then sits exactly where the two closed-form cases meet. Rounding pushes each case's candidate just outside its range, and the fit check rejects both. Yet the head that comes back is the root to the last places. Widening kFit or kSame would blur the case selection for every node, so I don't want that. The direct test is whether the balance changes sign around the returned head within a few ulps.

I plan a small helper, root_within_rounding, that evaluates the balance at H minus delta and H plus delta over the sorted heads and conductances. Delta is kRootUlps epsilons of the largest magnitude among the heads and H. The balance falls as H rises, so the check is balance(H - delta) >= 0 and balance(H + delta) <= 0. Both failure paths go through one lambda, kept, which computes the head and sets the warning only if this check fails. Infinite or NaN heads make the balance NaN or nonzero, and NaN comparisons are false, so those nodes still warn. The returned head does not change; only the warning does.

In tests, I'll pull the bisection into a helper, bisected_root, and add node cases taken from the failing grid, including one with the neighbours in another order. Each should give no warning and match bisection to 1e-12. Rootless nodes with inf or NaN heads must still warn. Separately, RelaxNetwork should cap warnings per shift with kNodeWarningsPerShift, so a truly unbalanced node cannot flood the console. A program-level test should confirm that the 20-line grid prints no "СТРАННО" and still matches the exact solution.